The plain-text output that the plain front-end, transcripts and the web page log receive is a raw copy of the console. For readers and listeners it repeats itself: the time left is printed on every turn even when it has not changed. The text should instead come out as a narration that tells each page once and each turn only with what is new.

Today RunGame builds a Narration from the console alone. Each front-end hooks its text sinks onto the console with AddTextSink, so the sinks get every line as the console prints it, and nothing decides what a listener actually needs. I want the narration to own the sinks, so that it alone chooses what to write. That is why RunGame should take them as a std::span<TextSink* const>, defaulting to empty. I could keep AddTextSink alongside, but then two paths would write the same text and the narration could not hold anything back. Callers such as the window and terminal programs pass an empty vector when they have no transcript. The header needs <span> and the TextSink header.

Every caller changes. The plain, window, terminal and web front-ends and the plain-text test now build their list of sinks and hand it over. The plain front-end also stops turning OutputClosed into EndedFromOutside itself; that is probably now among the ways out in console/ways_out.h, which the RunGame comment should name instead of only GameEnded. I still need to check that the plain program still reports a closed standard output correctly.

The plain-text test should pin the new behaviour down. The time line should appear only on the first turn while it stays the same. The opening "Press any key to Continue..." should still be there. The wait sequence should shrink to one LineBegins per turn, with no LineEnds.